Assigning passwords (including the "Null" request, which asks the server to use each employee's RFC) goes wrong when the chosen employees come from several companies. Codes repeat across companies, and the server procedure changes a code in every company of the selection it is given, so picking employee 1001 of company 1 can also change 1001 of company 3. The list is sent as "empresa:codigo" items in one statement, which the procedure may not even accept. Each company's employees should be changed only in that company, and the caller should learn how many rows the server changed.

Today `ModificaAdminDrelmoPassword` takes the caller's "empresa:codigo" list and runs it through `codigosParaServidor`. That helper strips the company prefixes only when the session has a single numeric, non-zero company and every item belongs to it. In every other case the prefixed list goes to the server unchanged, in one statement under the session's default key. Because the procedure applies a plain code in every company of its key, the mixed case either fails or touches employees nobody chose. Nothing reports how many rows actually changed, so the caller cannot tell a silent no-op from a success.

Fixing this inside the data layer would mean guessing at grouping, selecting companies and showing messages there, which does not belong in a thin statement builder. I want the data method to do one thing: send plain codes under a given key. The grouping by company, drawing a fresh key, selecting that company alone and forgetting the selection afterwards belong in the administration code that calls it. So I drop `codigosParaServidor` and pass `cCodigos` through untouched. I add an overload that also takes a key and a pointer for the affected count. When the key is non-empty it goes to `builder.key`, which probably fills the `{key}` placeholder in place of the default. The old two-argument form stays and delegates with an empty key and a null pointer, so existing callers keep the default key.

For the count, I set `*cambiados` to -1 up front. It stays -1 if the command fails or no ADO connection exists, and otherwise takes `nRecordsAffected`. That way "unknown" is never mistaken for zero. Secret handling of the password and the literal "Null" request stays as it is. `TAdoDataSource.h` is needed to reach `nRecordsAffected`. On the caller side, `asignaRFC` in the employees code has to route through the new grouping path instead of calling the data method directly.

A test should pin the statements sent for a mixed selection such as 1:1001, 1:1004, 3:1001. It should expect two procedure calls, '1001,1004' and then '1001', both with 'Null'. It should also expect one company-selection insert per group. The single-company session case should still send one call with plain codes.